An interactive scan always empties its log file when it opens it. If another run is already writing to that same log, the log it has produced so far is destroyed. Interactive runs should be able to keep the existing log in that case rather than truncate it.

Today OpenScanLog builds the path from the report directory and ScanLogFileName. When the run is not scheduled, it opens that path with CREATE_ALWAYS, which empties it. If the file cannot be emptied, the run appends to it instead. The file name depends only on `scheduled` and `start`, so probably two interactive runs can resolve to the same file. When one of them is still writing, the second one's truncation wipes out the first one's output. Scheduled runs never truncate, so they are unaffected.

I want the caller to decide, so I'm adding a `keep_interactive_log` parameter that defaults to false in the header. Existing callers then keep truncating as before. Only a caller that knows another run owns the log passes true, and those call sites still need finding. I'm not having OpenScanLog detect concurrent writers itself, because the file is opened with FILE_SHARE_READ | FILE_SHARE_WRITE, so opening it probably says nothing about another writer. I'll update the header comment to match. Tests should check that a file's contents survive when the flag is true, are emptied when it is false, and that scheduled runs are untouched either way.